Lines can end up sharing one result-formatting options object, for example after copying, pasting, reading from a file or restoring state. Formatting one of those lines then silently changes the others. Any change to a line's custom result formatting should affect only that line, while the current rules about when a line gets options stay the same.

Every place that mutates a line's result formatting today fetches `customFormattingOptions()` and writes into the returned shared pointer. In `formatLineFromDefaults` and `formatLine` it first creates a fresh object if none exists. Nothing checks whether another line holds the same object. So `acquireValuesFromFormattingOptions`, or the thousands-separator edits in `setAnswerOnLine`, can leak into sibling lines. Putting a copy at each call site would scatter the fix and be easy to miss. I'd rather give `NCLine` one accessor, `ownCustomFormattingOptions()`, that hands back an object owned only by this line, probably creating it when missing and cloning it when shared. The create-if-missing pattern in this file, and in the `customOptions` helper of `NBLineFormattingRules`, then folds into that one call.

Callers that only act when options already exist must keep that guard. These are `NBLineState::applyToLine`, `readLines`, `setAnswerOnLine` and `NKPasteboardHelper::lineForDictionary`. They check `customFormattingOptions()` first and only then take the owned copy, so they never create options where none existed. `formatLine` still only copies when `fromLine` has options. A test should take two lines sharing one options object, reformat one, and check that the other is unchanged. It should also check that `formatLineFromDefaults` on a line without options creates them.